The Win32 test helpers still look controls up through their old `spec()` accessor. The control interface now exposes its description as `design()`, so the test file no longer compiles. Update the helpers and the tab-order test so they build and behave as before, matching controls by id.

The helpers `item` and `idOf` walk `form.controls()` by row and compare each control's `spec().id` with the requested id. On a match, `item` returns `GetDlgItem` on `Win32Face::FirstControlId + row` and `idOf` returns that number. The tab-order loop in `controls()` uses the same accessor when it maps each tab stop back to a control id. The control type now names this accessor `design()`, probably with the same `id` field, so every `spec()` call here fails to compile.

The fix is to rename the calls in place. Adding a `spec()` alias to the control class instead would keep two names for one thing. Nothing else changes: the row-to-id mapping stays, `nullptr` and `0` are still returned when nothing matches, and the order cap of 20 and the wrap-around check on `first` stay as they are. Any other tests or faces that call `spec()` still need a look. The existing tests already cover this: lookup by id must still find the right HWND and control id, and the tab order must come out the same.